The recording test in the bus monitor's dialog tests is flaky. The link check sends probe frames with identifier 0x7F0 until one is seen. A probe still in flight can then reach the bus after the test has started recording, so the recorded file holds one frame more than expected and the size check fails. The test should pass reliably whether or not a late probe ends up in the file.

The `Fixture::linked` helper sends a one-byte frame on 0x7F0 every attempt and returns true as soon as `seen` holds, after waiting up to 50 ms per try. Earlier probes may still be travelling at that moment. The recording test then counts frames in the watch against `expected.size() + f.countOf(0x7F0)`, which already allows for probes. The file check, however, compares `readAll(file).size()` directly with `expected.size()`. A probe that lands while recording is a real bus frame and is rightly recorded, so the test's expectation is what is wrong, not the recorder.

I will fix this in two places. First, `linked` waits a further 100 ms after success, so most stray probes land before the test moves on. That alone is only a timing guess, so the recording test also reads the file through a small lambda that drops every frame with identifier 0x7F0. Both the polled size check and the final per-frame comparison use this filtered list, so the indices line up with `expected`. Filtering by identifier is safe only because the test frames never use 0x7F0; that probably holds, but it is worth checking the frames the test sends. The test should pin down that every sent frame is recorded in order, that the file is flushed while recording continues, and that stray probes cannot change the count.